Every call to LoadImageFile decodes the PNG again and hands out a new handle, even when the same unchanged file was loaded before. Games that reload pictures waste time and memory. Loading an unchanged file again should return its earlier handle, and there should be a way to see how many pictures are held.

Today the header promises that LoadImageFile returns a handle above 0, or 0 with one stderr line when the file is missing, short or not a PNG. It says nothing about repeat loads, so the implementation probably decodes and stores a fresh picture on every call. A game that loads the same file each frame or each scene then grows memory without bound. I want a cache keyed on the file. I want "unchanged" to count, not just the path, so an edited file still loads fresh. A path-only key would serve stale pixels. I still need to decide what identifies a change, probably size plus modification time, or the bytes. Handles must stay valid for the whole run, so nothing is ever evicted, and an old handle stays drawable even after the file changes.

For visibility I am exposing LoadedPictureCount returning size_t, which is why the header needs <cstddef>. The implementation file needs the lookup before decoding. Failed loads must not enter the cache, so a later valid file at that path still loads. A test should load a file twice and check that it gets the same handle and the count stays flat. It should then rewrite the file and check that the next load gives a new handle and the count rises. It should also check that a failure leaves the count alone.